The headless runner's planner always cycles through modes A, B and C, and a run stops only after a fixed frame count. I want to make it play just one chosen mode and stop once a given number of games have finished, with their results stored. That way a batch of games can be measured without guessing how many frames they need.

Today run_headless builds the Planner from the planner seed alone. The loop closes the kernel only when frame reaches options.frames or a dump or script write fails. Inside the planner, each return to the title menu after play advances next_mode_ through mode_count, so every mode gets played in turn. Nothing in the runner checks how many games are done. To get N games of one mode, I would have to guess a frame budget.

I'll give the Planner an optional only_mode, defaulting to -1 so existing callers keep the rotation. I'll also add a count of games ended, bumped where menu() sees in_play_ go false. That point means the game was left through its end screen, so its result is already stored. The runner passes options.planner_mode and adds a games_done check next to the frame and write-failure checks. A games value of 0 means no limit, so --frames still bounds a run that never finishes a game. The option parsing for --planner-mode and --games also has to change, probably in the main entry. A test should pin down that a run with games set to 1 closes right after the first return to the menu and records exactly one result, all in the chosen mode.